Painting a block of cells, both in the grid view and on a report page, currently hands the painter every merged range in the sheet. On a sheet with many merges, every block pays for all of them even though only a few touch it. The grid should be able to answer which merged ranges meet a given area. The answer should list each range once, in the same order the full list uses. Both painting paths should then use that answer, so large merged sheets draw and print without this overhead.

Today `MergeIndex::find` walks the band index level by level. For each band the area covers, it scans the entries of each width class from a computed left bound, and it returns the first index whose range intersects the area, or -1. `GridClass::mergedRanges` only returns the whole `d->merges` list. So `GridView::Private::paint` and `ReportLayout::paintCells` copy that list and pass all of it to `paintBlock` for every block. That cost grows with the number of ranges, not with what the block meets.

I could write a second loop that collects matches, but it would duplicate the band and width-class arithmetic. Instead I'll turn the existing walk into a templated `visit` that calls a callback for each range it finds and stops once the callback returns true. `find` becomes a callback that records the index and stops. A new `findAll` collects every index and never stops. One range can be listed in more than one band, so `findAll` will see it more than once. Sorting the indexes and removing duplicates handles that, and it also puts them back in `merges` order. An empty area or no merges still gives nothing.

`GridClass::mergedRangesIn` normalizes the area, maps the indexes back to rects, and both painters call it per block in place of the full list. The header needs the declarations. The test should compare the result against a brute-force scan of every range. It should do this after each kind of change, for several block shapes and rows, and check both the order and that no range appears twice.